The search form and the code it depends on still use the old type names with the Delphi-style "T" prefix, such as TPartRowType, TGridRecord, TFieldConfig, TFDField and TAutoPublisher. The form's parts data set member is still called FPartsQuery. Everything else in the Qt code base follows plain Qt/C++ naming, so this file reads like leftover translation. It is also harder to follow next to the renamed headers. I want the file to use the project's current type and member names, with no change at all in behaviour. That keeps the naming consistent and lets it build against the renamed declarations.

Right now this file speaks the old vocabulary throughout. The helper that maps a part row field's kind to a data set field type switches over TPartRowType and returns TFieldType values. DefinePartRowFields walks the TPartRowField list and gets back a TFDField reference from DefineField. DataSetRecords builds TGridRecord maps. The SearchForm constructors take a TAutoPublisher and a TErpProfile. The parts data set is held in FPartsQuery, and CreateGridLayoutByFieldConfig takes a TFieldConfig.

The headers this file includes are being renamed in the same sweep. The part row header now declares PartRowType, PartRowField and CodeItem. The form header now declares the AutoPublishRunner forward declaration, AutoPublishFields as a base, the FieldConfig member, GridRecord in DataSetRecords, and the m_partsQuery member. Elsewhere, DataField and FieldType appear where TFDField and TFieldType used to be. So this file simply has to follow. It will not compile against the new declarations otherwise, and it would stay the odd one out in style even if aliases kept the old names alive.

I'm choosing a straight rename and not typedefs from the old names to the new ones. Aliases would let this file build without edits, but they would keep two names for the same thing and hide which one is current. The header already changes both constructor signatures and the member name, so the definitions here must match those signatures exactly. Changing only some of the names would leave the definitions and declarations out of step.

The edge to watch is that nothing but spelling moves. FieldTypeOf still maps Int64 to ftLargeint, Int32 to ftInteger, Decimal to ftBCD, and lets Text fall through to ftString. DefinePartRowFields still sets Required from the field and clears InUpdate for names starting with "QelSyncState". DataSetRecords keeps its trick of copying one key-complete record and filling values in key order, including the rule that a later field of the same name wins. The delegating constructor still passes a null profile. The panel still gets the dereferenced parts data set, now through m_partsQuery. Enumerator names like ftLargeint keep their spelling; only the enum type name changes.

Beyond this file, anything else that touches FPartsQuery on the form, probably the ERP product forms that derive from SearchForm and perhaps the source context, needs the new member name. Other users of the T-prefixed types also need a look, so the whole project builds cleanly with no old name left. A project-wide search for the old identifiers is the quickest way to confirm that.

No test should need new behaviour. Existing tests should pass unchanged once their type names are updated. A useful check is that DefinePartRowFields gives the same field types, widths, Required flags and InUpdate flags as before for every entry of PartRowFields. Another is that DataSetRecords on a small data set with a duplicated field name still returns the later field's value under that key, with records in the data set's row order.